Two of our test fixtures, the card PDF test and the IntE form printing test, each carry their own private copy of the same helper. It starts an external tool such as pdfinfo, pdftotext or pdftoppm, waits for it and returns its standard output. Keeping identical copies means a fix or a timeout change has to be made in several places, and the next test that checks PDF output would probably copy it again. I want one shared way for tests to run a program and read its output, with both fixtures using it and behaving as they do now.

Today each fixture defines a protected member `run(program, args)`. It creates a QProcess, starts the program, calls waitForFinished(30000) and returns readAllStandardOutput decoded as UTF-8. The card PDF test uses it for pdfinfo, pdftotext and pdftoppm. The form test uses it for pdfinfo and pdftotext. The two bodies are the same line for line, and the only reason each file includes QProcess is this helper. Nothing is wrong with how it behaves; the problem is the duplication.

I plan to declare a free function, `ProgramOutput(program, args)`, in the shared test-support header next to WriteFileBytes and ReadFileBytes. I am not adding a common fixture base class, because these fixtures already differ in setup, and the helper needs no fixture state, so a free function fits better. The definition belongs in that header's source file, which will now need the QProcess include. It should keep the same 30-second wait and the same UTF-8 decoding so the assertions mean what they meant before. Both fixtures then lose their `run` member and their QProcess include, and each call site switches to the new name. The pdftoppm call still ignores the return value and relies on the PNG file it writes.

On edge cases: if a tool is missing or hangs, the helper still returns whatever was read, probably an empty string. The existing assertions would then fail with the info text printed, as they do now. No new test is needed. The "Pages: 3" and "Pages: 1" checks, the Dance1 to Dance9 text checks, the count of 4 after cancel, and the pixel checks on page-1.png should all keep passing unchanged, which shows the shared helper behaves the same.